Every read of a remote object goes back to the network for each block that is not in the stream's memory cache. That cache does not outlast the stream, so opening the same unchanged object again fetches it all over again. Blocks already fetched should be kept on the local disk cache and served from there on later reads of the same object. Reuse must happen only when the object is provably unchanged, meaning the same validators and the same size. Objects without a validator, and callers' own backends that cannot say what object they serve, must keep working as they do now.

At present, `stream_run_batch` is one of the places where a batch of blocks reaches the backend, and `read_planned` in `cloud_stream_fetch_blocks` is another. It uses `read_blocks` when the backend has it, and otherwise reads the blocks one at a time. `cloud_stream_fetch_blocks` calls either `read_planned`, when it is set and there are connections, or `stream_run_batch`. Both sizing paths only record `file_size`. The first-block path in `learn_size_with_first_block` puts a whole first block into the memory cache and returns a short one to the pool. Nothing in the stream knows what object version it is reading, so nothing could safely persist blocks beyond the stream's life.

The missing piece is identity. A block on disk is only reusable if it belongs to the same version of the object. So I'm adding an optional `object_identity` slot to `cloud_backend_batch`, and the curl backend fills it from its response checks. In `cloud_stream_create_ex` I copy the slot only when `batch->size` reaches past it, in the same way `last_outcome` is guarded. That keeps older callers' structs working: they get a null slot, and the stream keeps nothing on disk. The identity is only meaningful after the first answer. For that reason, the disk object is attached right after `file_size` is set, in `learn_size_with_first_block` and in `learn_size`, the latter only when `get_size` gave a non-negative size.

I don't want to teach each backend about the disk, so I route at the stream's entry points instead. I'm moving the old body of `stream_run_batch` into an internal `run_batch_on_backend`. The public `stream_run_batch` then wraps it: whatever the disk tier cannot supply goes to the backend. `cloud_stream_fetch_blocks` does the same, and keeps its choice between `read_planned` and the plain backend for the remainder. There is one exception. A batch that carries `object_size` is the answer that tells the size and identity, so it must come from the network and skips the disk entirely. Otherwise a stale disk copy could vouch for itself.

The edge cases are these. A first block that came back short is neither cached nor written to disk. A whole first block gets its `length` set to the whole size before `disk_tier_keep`, probably because its length was the requested block size, and that may exceed a small object. I keep it before handing the buffer to `cache_put_owned`, while the buffer is still plainly the stream's. The scheduler side changes with this work. `land` keeps landed blocks on disk, and `start_fetch` first pulls keys the disk holds whole into the memory cache, then fetches only the rest and reports success if nothing is left. I still need to check how `disk_tier_fetch` handles a batch it fully covers. It probably should not call the backend with zero blocks, and `read_planned` in particular should not see an empty batch.

Tests should cover several things. Reading an object, closing the stream and reading it again should serve the second read without backend block requests. If the identity text changes, or the size changes, nothing from disk may be used. An object whose identity comes back as 0 or -1, and a backend struct too small to hold the slot, should leave behaviour unchanged. A short first block should never be kept. A mixed batch, partly on disk, should send only the missing blocks out, through both `read_planned` and `read_blocks`.